The editor program has no way to report which version is installed. Running it with a version request should print the program name and version and exit without opening a window. This would match the command-line tool and help packagers and users check an install.

Right now `executar` sets the application name and builds `TAplicacion` straight away. Every argument goes through `QCoreApplication::arguments()`, and the first one is treated as a book to open. So asking for the version either brings up the editor or tries to load a book named "--version". That also means checking the version needs a display. I'll catch `--version` as the first argument before the application object exists and print "tormid" plus `TORMID_VERSION` with printf. The CLI tool gets the same handling, printing "tormid-cli".

I'm putting the check inside `#ifdef TORMID_VERSION` so the file still builds when the build system doesn't define the macro. In that case the flag just falls through to the normal startup, as it does today. I need cstring and cstdio for this. Only argv[1] is looked at, so `--version` in a later position doesn't trigger it. A test should confirm the flag exits with 0, prints one line, and never opens a window.